The "添加设备" dialog that the device report's "添加上报设备" button is meant to use is still a placeholder. Its template has a title and a size but no controls, and its class is an empty stub, so there is no way to enter the devices to report. I want a working device adding dialog. It should let me enter one record at a time: the MAC address, the multicast group, the attributes, the network state, the device category and the address mode. Each record goes into a list where I can check records, select all, delete, and confirm. The confirmed devices then become the devices of the device report.

Today kAddDevice is a 400 by 260 dialog-unit template with an empty control list, and CAddDeviceDlg is a bare Dialog subclass marked "Not built yet: template only." The device report's add button has nothing to collect input with. The dialog needs real controls and a real class behind them. The class probably belongs in its own header under dialogs, which the header that held the stub then includes. The page that owns OnAddReportDevice needs a step that runs the dialog and takes over the confirmed devices.

For the layout I put one record's fields in two rows above the list. The first row has three edits for MAC, group and attributes. The second row has three drop-down combos for network state, device category and address mode, with the "添加" button at the end. Free text fits the edits, while the combos pick from fixed sets, so they are sorted with vertical scrolling. The list is a report view with checkboxes and single selection. Checkboxes mark records for deletion or confirmation, and single selection keeps the highlighted row unambiguous. Below the list sit a "全选" checkbox, "删除" and "确定添加". I considered a separate per-record sub-dialog, but the template table already handles one flat dialog well, and seeing the fields next to the list is simpler. The template grows to 464 by 271 so that everything fits.

The control IDs go with the other resource constants. IDC_ADD_DEVICE_LIST reuses 1006, the value of IDC_RECEPTION_LIST. That is fine because IDs only need to be unique within one dialog, but I want to confirm that nothing looks the list up across dialogs by that number. Combo heights of 80 and 60 are drop-down extents, not visible heights, so they may overlap the list without harm. Likely edge cases in the class are an empty or malformed MAC when "添加" is pressed, deleting while nothing is checked, and keeping "全选" consistent with individual checkbox changes. These still need a look once the class is written.

A test should pin the geometry and uniqueness of the template. The right edges of the attribute edit, the add button, the list and the confirm button all land at 454, inside the 464 width. The list ends at 239 and the bottom buttons at 260, both within 271. Every control ID in the dialog, apart from the -1 shared by the labels, is distinct. Beyond that, confirming the dialog should hand exactly the checked records to the device report.